The installed-programs list reads only the uninstall key in the build's own registry view. On 64-bit Windows this misses programs registered in the other view. Both builds should list programs from both views. The own view's entries come first, and each program appears once.

ListInstalledApps opens HKLM's uninstall key with plain KEY_READ. The x86 build under WOW64 sees only Wow6432Node, and the x64 build never sees it. I plan to move the walk into a per-view helper that takes a REGSAM flag and shares the TailList and ListedApps index. The helper runs for the own view first and then the other view, so a program in both views keeps its own-view entry. Choosing which view is "other" is pure logic: x64 build → 32-bit view, x86 under WOW64 → 64-bit view, plain 32-bit Windows → none. I'll put that in a small OtherRegistryView(bool, bool) function kept free of Windows calls, so it can be unit-tested without the registry. IsWow64Process has to be resolved at run time, since older systems lack it.

In this unit-test file I'll pin all three cases of that mapping, with a label on each so a failure points at the build it concerns. The integration test belongs elsewhere. It needs to check ordering across the two views, that duplicates collapse across views, that a different publisher is still listed, and that excluded codes and missing names are skipped in the other view too.